The priority tree and the late-resolution path have no tests at the top of the stack, which is where mistakes are easiest to make. Each edge needs a defined, checked result. Replacing the root's entry should be refused with a diagnostic. Replacing an entry that is not there should be reported as an error. Deleting the top entry should report no predecessor and leave the rest intact. When the line that is the top entry gets its next use late, its priority should change once. A second resolution should be reported and ignored, and the line's record in the unknown-priority table should stay untouched.

The tree operations I care about are Insert, Delete, Lookup_next and Lookup_Delete_Insert. Inputs are probes with a group number and a priority. The existing tests cover searches for the entry to displace in the middle of the tree, but nothing covers the top entry or a group that the root belongs to. The top of the stack has no predecessor, so any code that walks upward or assumes a parent is exercised there and nowhere else. I want the expected behaviour written down before anyone relies on it.

For the tree, I build a small stack: a top node with priority 70 and no group, then two nodes a and b in group 9 with priorities 50 and -3 and addresses 0xa and 0xb. Two replacements should be rejected. One uses a probe matching the top's group and priority. The other uses a probe for group 9 at priority 40, which matches nothing. Both must return null. I expect each to write a line to stderr, "libvantle: hit at root" and "libvantle: error in Lookup_Delete_Insert", rather than abort. Deleting the top with prev preset to &a should return the node with priority 70 and clear prev to null. After that, walking with Lookup_next from the top probe must give 0xa then 0xb, so the rest of the stack is unchanged. I check this with a null-guarded read of first, so a broken tree prints a message instead of crashing the child.

Late resolution is the second edge. I set L to 4, MAX_LINES to 64, MISS_RATIO_INTERVAL to 1 and T to INT_MAX, then call init_wideseer. Two accesses go through stack_proc_fa: line 5 next used at time 3, and line 6 with unknown next use. That makes line 6 the top entry, and Get_max_prty_unknown should read -1. I plant a record for line 6 with group 123 and priority -7 that does not belong to it. Then I resolve line 6 at time 10 and expect the maximum unknown priority to become -2147483642. A second resolution at time 11 should only print "libvantle: unknown has > 0 prty" and change nothing.

The planted record is what shows the table is left alone. unk_hash_del_fa must still return 123 and -7. If the handler consumed or rewrote the record while resolving the top entry, that check fails. Line 5 must still sit directly under the top with priority 2147483644.

Both tests run in run_isolated and check status, stdout and the exact stderr text. The library's diagnostics are part of the contract, so their wording has to stay stable. If either test fails, I probably need to adjust the tree or the handler code, and that code still needs a look before I rely on it.